Message boxes vanish when SDL cannot open a system dialog. This happens on a Linux desktop without a dialog helper, or with a video driver that has no native boxes. Today the text goes only to standard error and the game quietly takes the default button, so a player who is running the game normally never sees the question or warning. When the system box is unavailable, the box should appear inside the game window instead. Only if neither can be shown should it fall back to stderr and the default answer. Tests also need a way to stand in for the system box.

Right now every message box goes through `showSdlBox`. It converts text and caption to UTF-8, builds the button list from the `MB_TYPEMASK` type, and calls `SDL_ShowMessageBox`. If that call fails or returns a non-positive button, it prints "[caption] text" to stderr and returns `defaultAnswer(type)`. The handler installed by `InstallWindowMessageBoxes` calls it directly on the UI thread. From other threads it forwards through `SendMessage` to the message window, whose `boxWindowProc` calls it too. So whenever SDL cannot show a dialog, the user gets nothing on screen. The game already has a window, though, and could draw the box itself; there is a window-side box runner, `RunWindowBox` in `platform/window/window_box_run.h`, which I plan to use for that.

I'll split the work into two layers. `sdlBox` becomes a narrow primitive. It takes the already converted UTF-8 strings plus an out-pointer for the answer. It returns true only when SDL showed the box and a positive button was pressed. It no longer prints or picks a default. A new `showBox` owns the policy. It converts once, then tries the system box. On failure it calls `RunWindowBox` with the original text and caption. That function probably does its own conversion for drawing, which is why I pass the raw strings rather than the converted ones. If that answer is positive it is returned. Otherwise it falls back to the old stderr line and `defaultAnswer`. Both `boxWindowProc` and the UI-thread branch of the handler switch to `showBox`, so the cross-thread path gets the fallback as well.

To make this testable, the system box sits behind a function pointer, `g_systemBox`, kept in a `std::atomic<SystemMessageBoxFn>` because boxes can be asked for from worker threads. `SetSystemMessageBox` swaps it in and returns the previous one. Passing null restores `sdlBox`, so a test can restore state without knowing the internal function. I prefer this to a flag that forces the fallback, because a test can also fake a system box that answers, and check that the answer passes straight through. The `SystemMessageBoxFn` type and the declaration of `SetSystemMessageBox` belong in this file's header. That header and `window_box_run.h` both still need a look. This file also probably needs `<atomic>` included, if it isn't already.

There are a few edge cases. An answer of 0 or below from either layer counts as "not shown". The cross-thread path still applies its own `answer > 0` check on the `SendMessage` result. If the game window doesn't exist yet, `RunWindowBox` presumably returns non-positive and we drop to stderr as before. That behaviour is worth confirming in its implementation.

Tests should cover three cases. First, with a fake system box that succeeds, its answer is returned and no window box runs. Second, with a fake that fails and a window present, the window box's answer comes back. Third, with neither available, the default answer is returned. After each test, `SetSystemMessageBox(nullptr)` should restore SDL's box.